When one viewer stops reading and is closed, the master keeps serving the other viewers. That path is only checked with a single small message today. It must also hold when a viewer briefly falls behind by more than its link can hold at once. Nothing may be dropped, and everything queued must arrive in order once that viewer reads again.

The test AViewerThatNeverReadsIsClosedAndTheOthersGoOn waits until the stalled viewer sees EOF and stderr contains "viewer 1 does not read". It then checks that viewer 2 still gets one small frame of type 3 on channel 255. A single small frame fits in any socket buffer, so it cannot tell whether the master really queues data for a slow but live viewer. The master might instead block, drop data, or treat viewer 2 as stalled too. The master's send and queue path probably needs to change so it holds pending output per viewer and sends it as the link drains. The stall-detection rule still needs a look, so that a viewer that is only behind is not closed.

For the test, I send eight frames of type 24 on channel 2 toward Parlo first, each with 1000000 bytes. Their total is surely more than the link holds while viewer 2 is not reading. Then I send the type-3 frame. Viewer 2 must read all eight frames in order, each with a 1000000-byte payload, followed by the type-3 frame with exactly the expected payload.